The benchmark programs each carry private copies of the same small helpers. The memory figure is read from /proc status in several places, and the "median (min-max)" text is built in several places. The copies have already drifted: one defaults to 0 decimals, another to 2, and one reads any status field. The start-up benchmark should use single shared versions of these helpers. Its printed figures and its -1 for an unreadable process must stay exactly as they are, so that all the benchmarks report memory and spreads the same way.

In this file `RssKb` opens `/proc/<pid>/status` itself, finds the `VmRSS:` line, takes the first token after the label and returns it as a long, or -1 when the file cannot be opened or the line is missing. A local `Show(const Spread &, int Decimals = 0)` formats a median with its min and max. Callers in `RunStarts` pass it a `Spread` or wrap a vector in `SpreadOf` first. The same parsing is in the resident-memory header as `residentKb`, and `bench_desk_bigspeak` has a `ProcKb` that takes any field. The lame and speak-to-file benchmarks each have their own vector `Show`, the lame one defaulting to 2 decimals and the speak-to-file one with no default.

I want one status reader, `StatusKb`, in `ProcStatus.h`. It takes the /proc entry as a string, so that "self" and a numbered pid go through the same code, plus the field label. `RssKb` becomes a one-line call with `QString::number(Pid)` and `"VmRSS:"`. I keep `RssKb` instead of calling `StatusKb` everywhere because the settling logic below it reads better with the named helper. The shared reader has to keep the -1 result for an unreadable file or a missing field, because callers here probably compare against it.

For formatting, I drop the local `Show` and rely on the shared one, which I expect accepts either a `Spread` or the raw values. The default decimals differed between the copies (0 here, 2 in others), so the shared version should have no default. Every call then states its precision: 0 for `common`, `full`, `mapped` and `allIn`, and 1 for `longest`. This also removes the `SpreadOf` wrapping at the call sites that pass vectors. The text itself, `median (min-max)` with fixed decimals, must stay byte-for-byte the same so that old and new benchmark logs can be compared.

The other benchmarks change alongside: `residentKb`, the lame and speak-to-file benches, and `ProcKb` in `bench_desk_bigspeak`. A check should pin down a few things. `StatusKb("self", "VmRSS:")` should return a positive value. A pid that does not exist should give -1, and so should an unknown field. `Show` of a known spread at 0 and at 1 decimals should produce the exact expected strings.